Option names such as "Report", "RegExt" and "LogFile" are written out as string literals wherever the project options are read. A misspelled name would not fail to compile. It would quietly read an empty value. Every place that reads an option should use one shared set of names, so that a typo cannot pass unnoticed and the names stay consistent across the program.

Right now the console main's Run reads the report path with GetOption("Report"). WarnAboutOptions reads "RegExt", and WriteLog reads "LogFile", all as bare literals. The form's AfterRun reads "LogFile" the same way, and the project readers pass literals to GetValue, GetBool and GetInt. If the same name is typed wrong in one place, GetOption just returns whatever the options list holds for that unknown key, probably an empty string. WriteLog would then treat that as "no log" and return early. Nothing flags the mistake.

I am putting the names in a shared header as constants in an option namespace. Every caller includes it and passes option::kReport, option::kRegExt or option::kLogFile. A misspelled constant fails to build, whereas a misspelled literal compiles. GetOption keeps taking a string, so callers still work as before, and these three readers behave exactly as they did. The project's own readers switch to the same constants. The batch and convertor code is also moving toward reading options once per run, but that work is separate from this file. A test should check that each constant equals the literal it replaces, so that saved project files still load.